The notify server, which children use to report progress back to a window, does not cope with the program running out of file descriptors. When a connection cannot be accepted, the server probably either stops listening for good or keeps retrying in a tight loop. TakeWaiting may also fail to return promptly. Either way, later programs lose their channel or the UI stalls. Wanted: at the descriptor limit, the server stays up and returns at once. Waiting connections are taken as soon as descriptors free up, in order, and a program that connects afterwards still gets through.

Right now a QLocalServer does the listening, and OnNewConnection drains nextPendingConnection in a loop. When accept fails with the process at its descriptor limit, I have no control over what Qt does. It probably reports an error and closes the server, or leaves the listening socket readable so the event loop spins. Either outcome breaks the rule that a finished program's records are all taken in, and I can't fix it from outside QLocalServer.

So I'll own the listening socket myself. That means socket, bind, chmod to user-only, and listen, with a QSocketNotifier on it, plus AcceptWaiting in place of OnNewConnection. Accepted descriptors then go through Adopt into a QLocalSocket. Reading and delivery stay where they are. To get one connection through even at the limit, I'll keep a spare descriptor open on /dev/null. On EMFILE I close the spare, accept one connection, and reopen the spare later. For the rest I disable the notifier so it can't spin and start a single-shot retry timer of kRetryMilliseconds, which re-enables the notifier and tries again. TakeWaiting must never block on this; it takes what it can and returns. SocketPath now comes from the stored path_, and the destructor has to close the listener and the spare. The header comment should also describe this behaviour.

A test should post three records from connections that close at once. It then lowers RLIMIT_NOFILE to the lowest free descriptor and calls TakeWaiting. It checks that exactly one record arrived at the limit, which is the one taken on the spare. After restoring the limit, all three should arrive in order, and a fourth program posting afterwards should still be delivered.